In the shipped Plum Vale and Ash Moor acts, the rider's loops look broken. The loop-end cells are invisible, the loop quarters fill their whole cell past the track with a darkened corner, and the top of the loop has nothing drawn over it. So the track is not whole where the rider actually runs round the loop. Each loop should show a continuous track band all the way round, stay open inside, and have a visible frame beside it.

Today LoopTile paints ground wherever the distance from the loop middle is at least kLoopRadius. That covers the whole rest of the cell, and anything beyond kLoopRadius + 42 is darkened, with a rim from 40 to 42. Block tile 0, the loop end, is left clear, so the loop end cells draw nothing. Where the rider's circle leaves the four quarter cells, especially over the top, there is no track. I will limit the quarter to a band from kLoopRadius out to kLoopRadius + kLoopBand and give the band an outer rim. Tile 0 becomes a frame of posts and a beam, built by LoopSideTile with each zone's own ramp: kWood for Plum Vale and a new kLoopStone for Ash Moor. A LoopCapTile strip goes into the foreground sheets so the track continues over the loop's top. I am drawing actual frame art instead of widening the quarters, because the cell grid can't hold the whole circle.

The header comment listing the tile numbers has to describe 67 and 64 as the frame rather than as invisible. A test should render every shipped loop with the rings cleared and check that every degree has track at radii 139 and 146. It should also check that radius 120 stays open above the lower part, and that exactly three loops are found.